The echo-commune envelope is built in the echo-commune code, while the other event envelopes (msg, commune, file_drop) each get built or parsed in their own corners of the wrapper. The echo-commune envelope should be built where the other event forms live. Other parts of the wrapper, such as the orphan sign-off path, would then build or recognise the same form instead of keeping copies that can drift apart.

Right now this file defines its own `compose_echo_commune_envelope`, which formats the `<EVENT type="echo_commune" …>` tag using `messaging::event::event_attr_escape` and `event_body_escape`. The only real knowledge it holds is the envelope's shape, and that shape belongs with the other event helpers in `messaging::event`. Related wrapper code looks like it is doing the same move. The fire-arm's local `is_msg_from` goes away in favour of `messaging::event::msg_envelope_sender`, and the file-drop parse and commune-payload declarations leave their header. So I'll move the composer into `messaging::event`, drop the definition here and its declaration in the echo-commune header, and have `dispatch_commune_markers` call the moved version with the same arguments (`from`, `timestamp`, `kBriefNote`, `content`).

The `cmd/poll.hpp` include also looks unused here now, so I'll remove it. The `ExactFormAndEscaping` test has to move with the function. Whatever replaces it should still pin down the exact output form. It should also cover attribute quoting, and body escaping so that newlines become `<br>`, `</EVENT>` can never be closed early, and an embedded `init_signoff` envelope never shows up raw. The orphan path probably needs the shared composer to feed the waiting brief before the sign-off, and that is what the changed e2e expectations check.